When the explorer plays random lines through a game, it does not handle pause directives ("p:") the way a player does. A pause waits for the player to press Enter, but the random player answers it with whatever command or answer it happens to draw. That consumed line is wasted, runs stop looking like real play, and findings about what a line hit can be misattributed. The random explorer should answer a pause with a bare Enter, as a person would, and then go back to drawing random lines.

Today `RandomLines::nextLine` always draws from the vocabulary. It uses `answers` when `session_->activeCommands > 0` and there are answers, otherwise `commands`, and it re-draws up to `kRedraws` times to dodge avoided lines. Nothing tells it that the text just printed was a pause. So a random command gets fed to a prompt that only wants Enter, and that input is probably swallowed or misread.

The `Watcher` already sees every printed action through `textPrinting`, which gets the raw action JSON. That makes it the natural place to notice a pause. I can parse the action with `parseDirective` from the directive header and compare its letter to `kPauseLetter`. The watcher then keeps a `pausing` flag, recomputed on each print so that only the last text printed counts, and cleared in `start` for each session. I could have the line source inspect session state itself. Sharing a pointer to the watcher's flag is simpler, though, and keeps `RandomLines` unaware of directives. `Explorer::random` wires `source.pausing = &watcher_.pausing`. Other users of `RandomLines` leave it null and behave as before.

When the flag is set, `nextLine` clears it and returns a shared empty string, `kEnter`. Because it goes into `typed`, the step count includes it and the replay shown by `outputShownBy` includes the blank line. That matters so that reproductions match. The `steps_` limit is still checked first, and a pause answer still needs non-empty commands, which is harmless. I clear the flag in the source too, so one pause yields exactly one Enter even if no further text prints before the next line. Only string actions can be pauses. Non-string actions reset the flag to false.

A test should pin down several things. A game whose text includes a pause should, under random exploration, show an empty line typed right after the pause in the reported line list. Random drawing should resume after it. A session restart should not leave a stale pause that makes the first line a bare Enter.